The code behind the defaults dialog's opening and saving has grown into long blocks that are hard to follow and review. Break them into clear steps for the mail fields, the chunk size, the directory checks and the final writes, keeping the dialog's behaviour exactly as users see it today.

The DefaultsForm class already has small private helpers, such as AskForDirectory, ServerText, CheckMailFields and KeepPassword. The loading of the server, security, login and return address fields, and most of the saving, probably still sit inline in the public open and accept routines. That saving work covers turning the size choice into a ChType value, asking about the predefined directories, and writing every key. Those bodies mix prompts, early returns and writes, which makes the order of side effects hard to check.

I will pull each phase into its own private member. One loads the mail fields. One returns an optional ChType string, or nothing after a message when an Other size is not a number above 1. One ensures the directories exist and returns false when the merge directory is missing, after telling the user what was kept. It still writes ChType and WorkDir early when the split directory was just created. One writes all keys, touching the login keys only where they changed. The callers need rewiring, and tests should pin the early ChType and WorkDir write and the unchanged-login case.